Checking whether a font family is installed currently goes through fontconfig's process-wide default configuration. That shared state is also what the text renderer relies on, so this lookup can interfere with it. Family lookups should keep working as before while leaving the renderer's fontconfig configuration untouched.

Right now ListsFamily calls FcInit and then passes nullptr to FcFontList. Both operate on fontconfig's global current configuration, which the text renderer also uses. Initializing or touching that default from here couples this helper to the renderer's setup, and it can disturb that setup. The pattern, object set and font set handling are fine and stay the same. Only the choice of configuration needs to change.

I'll give this file its own configuration from FcInitLoadConfigAndFonts. It is created lazily in a function-local static unique_ptr with a deleter that calls FcConfigDestroy, so it is built once and released at exit. Initialization of a function-local static is thread-safe.

If loading fails, the pointer is null and ListsFamily returns false, just as a failed FcInit does today. I then pass that configuration to FcFontList instead of nullptr. I'm not calling FcConfigSetCurrent, because that would change the global state again. A test should confirm that a known installed family is reported and a made-up one is not. Ideally it should also check that the default configuration is unchanged after a lookup.